While an import, the export or a maintenance command runs, nothing stops the user from starting a second command or closing the window in the middle of it. Also, a message box opened during such an operation keeps showing the wait cursor. Both should change.

At present QtHost holds view_, the ProgressView of the running operation, which set_progress_view sets and which is null once the operation ends. Apart from forwarding progress, nothing else reads it. The main window has no way to tell that an operation is in progress. As a result a menu command or a close can start while an import is still running. Because view_ is non-null for exactly the length of such an operation, I can derive busy() from it rather than keep a separate flag that could drift out of step. The ProgressScope in progress_scope.h sets and clears the view, so I note that in the comment.

The main window then checks busy() in run_command, in run_import, in the drop handler and in closeEvent. Message boxes also have to switch to the arrow cursor while they are open and then restore the wait cursor. The header comment should say that. Tests should pin down three things: busy() is false before and after a scope and true inside it; run_command and run_import do nothing while busy; and a message box shows the arrow cursor during a wait-cursor operation.